When opening a database fails, the error raised should carry the file name if the system reported the failure through errno. Today that logic is written out by hand at the open site and duplicated. Also, the error helpers quietly skip raising when an exception is already pending. That hides paths that should never reach them with an exception set.

The header's helpers, raise_error, raise_library_error and raise_errno_first, each return early or do nothing when PyErr_Occurred() is true. The header comment describes that as a feature: the first failure wins. But a caller that reaches an error path with an exception already set is probably itself mistaken, and the silent check hides that. I'd rather state the precondition: no exception is pending, and debug builds assert it. The comment should then explain that a violation would hide the first failure. Separately, open_database repeats the errno-versus-library choice inline so it can pass the path to PyErr_SetFromErrnoWithFilename. Giving raise_errno_first an optional filename that defaults to nullptr lets that call site reuse it. Existing callers keep working unchanged, since PyErr_SetFromErrnoWithFilename with a null name behaves like the plain errno form.

Switching to asserts means every existing caller of these helpers needs a look, to confirm none arrives with an exception already set. Tests should check two things. A failed open of a missing path should raise the module error with its errno and filename filled in. An open failure with errno at zero should still get the library's message, or the fallback text.